While a scan waits for the index to be checked, the main window treats that phase as an analysis phase. The overlay title reads "Analyzing…", and neither the scan's stop button nor the analysis's stop button counts the scan as stoppable. Users should be able to stop the scan from either button during this wait, and the overlay should say that the index is being checked.

Today isStoppableScan accepts only the enumerating, comparing and cleaningUp phases, and isStoppableAnalysis accepts only analyzing and updatingDatabase. ScanPhase::checkingIndex therefore matches neither, so the toolbar offers no stop action during it. scanOverlayTitle falls through to its default and shows "Analyzing…". The wait for the index's check comes before a scan's comparison and also before a re-analysis, so it belongs to both workflows. I'll let both predicates accept checkingIndex rather than choose one. That way whichever button the user reaches for stops the work. I'll also give the overlay its own "Checking the index…" title and keep the default for every other phase. The header comments on the two predicates and on scanOverlayTitle need updating to match.

The toolbar test table needs a row for scanningIn(ScanPhase::checkingIndex). It should expect "Scanning…" with "stop.circle" and "Stop the current scan" on the scan button, which is enabled and maps to ScanAction::stopAnalysis. The analyze button should be enabled, maps to AnalyzeAction::stopAnalysis, and keeps the "Analyzing…" label with "Stop the current analysis". An overlay assertion should pin the new title.